When the calculator fills in a default wedge width for a prism (width, height and angle all 0), the width field is written twice: first a value rounded to two decimals, then the full-precision value. Existing tests check only the final value. Pin down this two-step sequence, in every locale, so its order and the stored state stay right.

With PRISM chosen and EditPriW1, EditPriH and EditPriA at 0, RecalcRes(true) computes a default wedge width. The editor's text is set more than once on the way. The nearby test WedgeDefaultsEndWithTheUnroundedWidth checks only where things end up. But anything hooked to the field's change handler sees every write. If the order flipped, if the rounded write were the last one, or if state.PriW1 were taken from the rounded text, the user and the handlers would see a different number from what the calculator stores. Checking the final text alone would not catch most of that.

So I'll register an onChange handler for EditPriW1 on the rig's form and record the text at each call. Then I'll assert exactly two writes. The first has two decimals and the second more than two. They agree within 0.005, which is half of the last rounded digit. state.PriW1 matches the second text to 1e-9. The fixture runs for each locale, so I'll count decimals and parse numbers with decimals() and parseFloat using GetParam() rather than assuming a '.' separator. Whether the current code already passes all of this is something I still need to check by running it.